Running the data layer against a class PostgreSQL server does not work for tables that have no number of their own, such as DarkQues. They rely on the file's implicit rowid, and PostgreSQL has no such column. The data layer's cases (append, edit, delete, requery, master-detail and others) should pass on both the encrypted file and the server.

The engine interface has RowIdName, which says what identifies a row in SELECT and WHERE. For a table without its own key column, the PostgreSQL engine answers "rowid", just as the file does. CreateTableSql only emits the declared fields, though. On the server the table gets no rowid column, so every select, update or delete by rowid fails. Rather than giving such tables a key field in the schema definitions, which the file store would then carry too, I'll add a second virtual, RowIdColumnSql, next to RowIdName. It defaults to an empty string, so the file engine keeps relying on its implicit rowid. The PostgreSQL engine returns "rowid BIGSERIAL PRIMARY KEY" whenever RowIdName gives "rowid". CreateTableSql prepends that column when it is non-empty, and needs Engine.h for that.

Tables that already have their own id get nothing extra. Tests should run each store-sensitive case over both "file" and "server" rows, against a fresh server database filled by the data tool.